The receive area's context menu offers four commands, but there is no quick way to save what has been received, short of double-clicking. Users want a fifth "save now" item that also works with Ctrl+S. The network dialog tests that count the menu's entries must follow, and one test line trips a spurious GCC 12 -O3 -Wrestrict warning that breaks the build.

Today the receive area's edit builds a context menu with four actions: clear, pause/resume, output on/off, and one more. The network dialog test PausedDataIsNotCountedAndClearingEmptiesOneOrBothAreas asserts that count. Once the save action is added as the last item, that assertion has to become 5. The test still triggers actions()[1] for pause, so its index does not change, and putting the new action at the end keeps the other tests' indices stable too. The receive area tests check the item's text, its standard Save shortcut, and that it writes the same file a double-click does.

Separately, the file-sending test builds its name as "f" + std::to_string(size) + ".bin". GCC 12 at -O3 reports a false overlap for that and fails the warning-strict build. The expression is correct, so I rewrite it with std::string("f").append(...).append(".bin"). It produces the same name, and a short comment says why the odd form is there.